Inside a transaction, a procedure has to finish all of its work before it returns. It cannot leave part of that work to be done once, later in the caller's transaction. Procedures the caller runs many times in one transaction, such as per-line postings that recompute a stock card, therefore repeat the same expensive work on every call. The session should be able to hold such work and run it once, before anything reads what it writes and before the commit.

Today the session header has no place to keep per-procedure state between calls. ProcContext gives a procedure only prepare, the session user and progress reporting, so each call must do everything at once. I am adding a per-session list of named states, kept in first-left order. ProcContext gets two overrides that forward to the session: one gets or creates a procedure's state, and one takes it out of the session. A vector of pairs keeps the order in which procedures first deferred, which a map would lose. The session also needs a runner that calls each waiting procedure with no arguments. It must run before any call to a procedure not marked withDeferred, and, probably, at the commit too; that commit path still needs a look.

There are several edge cases. With no open transaction, or for a nested call (procDepth_ other than 1), no state is handed out, so the procedure does the work at once. If the called procedure leaves its state untaken, it must not be called again in a loop. On failure, the state is put back as it was. The commit and rollback paths still need wiring: commit runs the work, rollback drops it. Tests should pin down that work runs once per transaction, that it runs before a reading call, that it is dropped on rollback, and that it is kept after a failure.